When a frame test in the tavrinsrc suite fails because the appsink hands back no sample, the failure tells us almost nothing. At best it says which frame index was missing or that the stream ended after a mirror change. It never says why. Usually the element or the SDK has posted an error on the bus that explains it, but that text is thrown away. We want every "no sample" assertion in the frame and pipeline tests to also print the bus error, if there is one, so a failure can be diagnosed from the log alone.

Right now the frame tests pull a sample with `pipeline.pull()` and fail with `ASSERT_NE(sample, nullptr)`. Some of those assertions carry a message, such as "no frame" with the index, or "the stream ended after the mirror changed", and some carry none. `pull()` returns null after its timeout or at end of stream, and the caller can't tell which happened or what caused it. If the source failed to negotiate after a mirror renegotiation, or the SDK gave up, an error message is probably sitting on the bus, and nobody reads it.

The test helper already has `waitForError(timeout)`, which returns the text of the first error message within the timeout, or "". So the information is reachable. What's missing is a cheap way to ask for it at the moment of failure. I'll add `whyNoSample()` to `Pipeline`. It calls `waitForError` with a zero timeout, so it only looks at what has already been posted and doesn't add a wait on top of the five-second pull that already expired. A named helper reads better at each call site than repeating `waitForError(std::chrono::milliseconds(0))`, and it documents why we're asking.

The streamed message is only evaluated when the assertion fails, so passing runs don't touch the bus. When no error was posted, for example a plain timeout or end of stream, the helper returns an empty string. The message then degrades to what it says today, plus a trailing colon where a prefix exists. That's acceptable. I also keep the existing prefixes ("no frame" with the index, "after the pause", the mirror note), so the context stays and the reason is appended.

I'll update every such assertion, not just the ones that already had text. That covers the per-colour-mode loop, the bayer/mirror mosaic test, both pulls in the mirror renegotiation test, both pulls in the exposure test, and the two pulls in the pause/resume pipeline test in the other file. One thing still needs a look: whether `waitForError` pops the message from the bus. If it does, a later call in the same test would lose it. But we only call it on the failing path, right before the assertion aborts the test, so that doesn't matter here.

No new test is needed. This is diagnostic plumbing in the test harness, and its behaviour is exercised whenever a pull fails. The key thing to keep is that `whyNoSample()` never blocks, so that a failure stays as fast as it is now.